The strict UTF-8 to UTF-16 conversion is private to one source file, so nothing outside it can decode paths coming up from the system layer. Other code that needs the same decoding would have to write a second copy that could drift. It should be available next to `to_utf8` in the shared text interface and keep its strict behaviour: no result for bytes that are not valid UTF-8.

Today `from_utf8` is a local helper in this file. It decodes one sequence at a time from the lead byte. It rejects leads below 0xC2 that are not ASCII and leads above 0xF4. It also rejects truncated sequences, continuation bytes whose top bits are not 10, overlong forms (checked against the minimum value for each length), values above 0x10FFFF and the surrogate range D800–DFFF. Anything above 0xFFFF becomes a surrogate pair. The header already says paths are UTF-16 above this layer and UTF-8 below it, but only the `to_utf8` direction is declared there. That leaves the reverse direction trapped in this file.

I plan to declare `from_utf8` beside `to_utf8` with the same strict contract and move the body out of this file, probably to wherever `to_utf8` is defined. I'm not adding a lenient variant that substitutes U+FFFD. Returning nullopt is how callers learn that a name cannot be represented above this layer, and silently replacing bytes would merge distinct names. I need to check that the header includes `<optional>` and that callers in this file still find the function through the header. I also need to check that no other file ends up with its own copy. Tests should cover ASCII, two-, three- and four-byte sequences, including one that produces a surrogate pair. They should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte and truncated input. They should also check that valid text round-trips through `to_utf8`.